After a crash, the commit log reader treats every transaction that the on-disk log shows as still running as rolled back. Transactions that began after the last checkpoint may in fact have committed; the WAL held that outcome and the commit log pages were never flushed. Rows from such transactions are then wrongly judged invisible. Their outcome should be reported as unknown instead, so that the hint bits decide.

Right now `CommitLog::Outcome` returns aborted for both `kAborted` and `kInProgress`. That is correct for a transaction older than the last checkpoint, because the log pages covering it were written by then. A transaction that began after the checkpoint is different: its ending may exist only in the WAL. I have the control file's checkpoint next-xid available, so I can tell the two cases apart. From that id on, `kInProgress` should become `kUnknown`. `kAborted` stays aborted, and unused entries on a written page count as in progress. If no checkpoint is known, because the control file is missing or invalid, I keep the old behaviour of treating them as aborted.

The comparison has to handle wraparound, so I use a signed difference of `xid - checkpointNextXid_` checked for being `>= 0`. A test should set the checkpoint next-xid low, confirm that running and unused ids come back unknown, and confirm that aborted and sub-transaction results do not change. It should also set the next-xid near the 32-bit top and check that a small xid still counts as later. To get there, the control file reader has to decode `nextXid`, and the cluster setup has to pass it to the log. The fixture tests need the real next-xid values.